Some source lines are longer than the project's line-length limit, and the layout is inconsistent. An example is the rounded-rect call in DownloaderCard::paintEvent. The code should be reformatted to one consistent style so that no line goes over the width limit and diffs stay clean. This is a formatting-only task, and drawing behaviour must stay the same.

In DownloaderCard::paintEvent, the call to shape.addRoundedRect puts the half-pixel-adjusted rect and both DownloaderStyle::cardRadius arguments on one line. That line runs well past the column limit the rest of the codebase seems to follow. Sibling widgets have the same problem, for example the account card's drawRoundedRect and BusySpinner's box computation. So the cause is probably a missing or unapplied formatter pass, not anything special about this file. I will break the call after the opening parenthesis and put all arguments on one continuation line. I will not wrap the arguments under the open paren, because some reformatted calls elsewhere in this pass, such as the account card's drawRoundedRect and BusySpinner's box, use the same break-after-paren style.

Nothing semantic changes. The rect, its 0.5 insets, the radii, the fill and the border pen all stay exactly as they are. No test needs to change, since rendering is identical. The check that matters is that the build still compiles and that running the formatter again leaves the file unchanged.